Building a recognition network from text today writes to the dictionary: missing models are patched and a missing-model list may be written. That stops one loaded dictionary from being shared read-only by several concurrent runs. A shared path should leave the dictionary untouched.

Today buildFromTxt parses the network lines and then, in the same body, checks every syllable node against the dictionary. A missing model is reported at the first node that uses its entry and replaced by model 0 in the dictionary, with an optional missing-list file. That mutation is the obstacle to sharing. I'll split the parse into a private parseTxt that takes a const dictClass, and move the repair into fixMissingModels. buildFromTxt keeps calling both, so one-shot runs behave as before. For the shared path I add buildFromTxtShared, which parses and then only validates. It rejects a node whose sylIndex is neither -1 nor within the dictionary, and treats any negative modelIndex as fatal.

This only holds if the shared dictionary was cleaned when it was loaded, so dictClass gains replaceMissingModels, and its messages are kept as load warnings. I prefer this to locking around the repair or copying the dictionary on every run. The caller side probably picks the path by ownership and copies only when a run needs to mutate. Tests should check that the shared build leaves the dictionary unchanged, and that a dictionary which was never cleaned fails with the missing-model error.